The picture-drawing tool puts only two desktop icons, at 48 and 256 pixels, into the desktop folder's icons directory. Desktops also want a 16 pixel icon for menus, title bars and task lists. Without one, the desktop shrinks the 48 pixel icon, and at that size it comes out blurry. We already have a hand-drawn 16 × 16 program icon among the small pictures, but it sits on light grey. The desktop icon set should include that small icon at 16 pixels with a transparent background, like the larger desktop icons.

Right now `drawLargeIcons` loops over sizes 48 and 256. It renders `ProgramIcon::draw(size, kLightGrey)` into the pictures folder as `icon-48` and `icon-256`. For each size it also writes a transparent version into the desktop icons folder. The 16 × 16 program icon exists only as pixel art in `Drawings::all()`, and `drawSmallPictures` saves it onto the light grey background. So the desktop never gets a crisp 16 pixel icon.

Scaling `ProgramIcon::draw` down to 16 would just reproduce the blur. Instead I'll take the hand-drawn picture. I'll find the entry in `Drawings::all()` whose name matches `Pictures::programIcon()`, which means including `Pictures.h`. Then I'll paint its rows with `PixelArt::paint` and convert the result to `Format_ARGB32` so it can hold alpha. Every pixel equal to `kLightGrey` becomes fully transparent (value 0). This assumes the drawing never uses that exact grey inside the icon itself. That probably holds, but it is worth a look, since any such pixel would get punched out. If no picture matches the name, the function returns a null image. `save` should then fail and turn `ok` false rather than crash, but I should check how `save` handles a null image.

The file is saved as `sbq740-16`, presumably alongside whatever names the larger desktop icons already use. Those names and any install or desktop-entry files that list icon sizes need checking. Since the function now covers more than large icons, I'll rename it to `drawDesktopIcons`, update the call in `main`, and fix the header comment. A test should check three things: the 16 pixel desktop file exists, it is 16 × 16, and its former light grey pixels have zero alpha while the other pixels match the small picture.